Counting collection statistics gets slow on libraries with many series tables, because each table costs its own database statement. The opening screen and the stats page should count large collections noticeably faster, and should still stay responsive while counting in short slices.

Right now AddStatsOfTable reads one series table per call, and each call is a separate statement. Both OpeningPoint::countSome and StatsPage::countSome call it once per table inside their time-sliced loops. With many small tables, the overhead of a statement per table dominates. I'll replace it with AddStatsOfTables, which takes a list of tables and reads them in one statement. Tables that are not series still count for nothing. A read failure still throws DbError, so the callers' catch blocks keep working. An unbounded list would make one slice arbitrarily long and the statement huge, so I cap a read at TablesPerRead, which is 40. That is enough to spread out the per-statement cost and still short enough for a slice.

Both callers take m_toCount.mid(m_counted, TablesPerRead) and advance m_counted by the batch size before reading. The last batch may be shorter. The header comment says callers must pass at most TablesPerRead, and the implementation probably needs a look at how it handles a batch with no series tables in it. Tests should check that batched sums equal per-table sums for a mix of series and non-series tables, that an empty list and a list of exactly TablesPerRead tables both work, and that an unreadable table still raises DbError.